The program is gaining show options: audience window, its screen, gentle animation and speech. Saving settings must not add a new section for them to a settings file that never had them while they stay at their defaults. Existing files should stay exactly as they were unless the user actually turns something on.

At the moment writeSettings expands the settings table through TIVREL_WRITE. Each key is guarded by a `writes` lambda that looks only at the key name, so that of "Count" and "Percentage" only the one matching s.Cent's mode is written. Once the SHOW rows (Audience, AudienceScreen, SafeAnimation, Speak) go into the table, every save would append a SHOW section with default values. That would change files of users who never touched these options, and the test that leaves options off expects the section to stay absent. A check based only on key names cannot tell these rows apart, so the lambda also has to take the section.

I work out one flag up front: s.showOptionsUsed() or ini.hasSection(SHOW). The lambda returns that flag for every SHOW key. Deciding per section keeps the group all or nothing, so the file never holds half a SHOW section. Keeping the section once it exists means that turning options back off writes the defaults instead of leaving stale values behind. Tests should cover three cases: a file stays free of SHOW when the options are off, it gains SHOW once an option is set, and it keeps SHOW after the options are reset.